The description of the last line seen by the line and process changes is held in static, process-wide state behind `Estacao::descricaoLinhaAnterior()`. It should belong to the module object instead. Each module would keep its own memory across the station windows it opens, and tests could construct stations without leaking state between them.

Right now `descricaoLinhaAnterior()` is a static member of `Estacao`, so the remembered line description is global. The comment already says it is the module's value and outlives one station window, yet nothing ties it to a module. Two modules, or two tests in a row, would share and overwrite it. The other changes move in the same direction: the message form and the modal service now go through the module's services found from an object, no longer through globals. I'll add a small struct owned by the module and pass it to `Estacao` by reference in a new constructor. The station keeps a reference to it, and the getter becomes a const member that reads that reference. I drop `explicit`, since the constructor now takes two required arguments.

I could instead make the station own the value. That would lose it when the window closes, which is the opposite of what the comment promises. Every place that constructs `Estacao` and every caller of the old static function still needs updating. `MudaLinha` has to write through `m_memoria`. The module must outlive its stations, because the reference would dangle otherwise. A test should open two stations with the same memory and check that the description set by one is visible from the next. It should also check that a separate memory starts out empty.